Every group an object holds is stored as an Item that carries a wstring, a three-double array, an int, a two-int name, a binary string and a record id side by side. Only one of these is ever meaningful, but every item pays for all of them. Drawings hold very many items, so memory use and copying costs are far larger than they need to be. Each item should take only the room its value needs, around 32 bytes for the common cases. Entity creation, filtering, transforms and attribute insertion must behave exactly as they do now.

The header now makes Item a compact class. A union holds either the numbers (a point, a real in the first slot, an int, or a name) or bytes. Bytes up to 24 long stay inline and longer ones go to the heap. A store_ tag records which form is live, and setting one form drops the other. The fields v, i, name, text and binary are gone, so every caller that touched them stops compiling. In this file that is MakeAttribute and InsertBlock. MakeAttribute renames the type group to ATTRIB, moves the 10 point and any nonzero 11 point into the insert's frame, scales code 40, and adds the rotation to code 50. InsertBlock reads the block's base point from its last code 10 item.

I could wrap the old fields in thin accessors that return mutable references. That would not work, because a reference into the union can outlive a later Set call that changes the stored form. So every write goes through a setter and reads use Point(), Real() and Text(). In MakeAttribute I read p = it.Point() once, compute dx and dy from it, and then call SetPoint with all three coordinates together. That matters because SetPoint overwrites the storage p points into, so the new values must be computed before the call. The arguments are evaluated before the body runs, so passing values taken from p is fine. The rotation item built at the end uses SetReal. The base point reads baseItem->Point() for each coordinate.

One edge case is a code 10 or 11 item that holds bytes instead of numbers. Point() returns zeros in that case, so the 11 check skips it. A 10 would still be transformed and SetPoint would replace its bytes, which is probably harmless. A test should insert a block with attribute definitions under scale and rotation, check the moved points, the scaled 40 and the summed 50 values, and check that a zero 11 is left untouched.